Restore needs to refuse two kinds of input without touching anything in the folder. The first is a list of operands that names the same drawing twice, either by repeating the name or through a link that points at it. A second exchange on the same drawing would undo the first. The second is a drawing whose backup is a link, or is not a drawing at all, because restore would then hand the drawing's name to whatever that backup is. Today neither case is pinned down, and restore may silently undo its own work or install a foreign file under the drawing's name.

Restore exchanges a drawing with its backup. The existing test shows that a second restore redoes what the first one undid, and that a recursive run over several drawings exits with status 1 when one of them has no backup. There are gaps. If the same drawing appears twice in the operands, once by name and again by name or through a symlink, the two exchanges cancel each other and the user sees success with nothing changed. If the backup beside a drawing has been replaced by a link, or by a file that does not parse as a drawing, the exchange gives the drawing's name to that file.

The duplicate check has to run before any exchange, so I compare the operands by their resolved identity rather than their spelling. That way a link counts as the drawing it points to. This is a usage fault and should exit with 2 and report 0x80040202. The backup check is per drawing. I look at the backup without following links and refuse when it is a symlink or does not read as a drawing. That refusal exits with 1 and reports 0x80040210, matching how a missing backup already yields 1. Both numbers need a look in the error catalogue to make sure they exist there and match these meanings.

I want a test that proves nothing moved, not just that the status is right. Comparing a snapshot of the whole folder taken before restore with one taken after covers file contents, backups and links at once. So I use testing_support::snapshotOf from folder_snapshot.h, and that helper has to exist and compare by equality. The four cases share their setup, which is a fresh copy of kTemplate named 零件.dxf with a real backup made through apply. A table of cases with a std::function setUp hook, operands relative to the folder, the expected status and the expected number keeps the test to a single loop. SCOPED_TRACE labels each failure.

Edge cases worth covering are the symlink made relative to the drawing's own folder, and a backup link pointing at kTemplate, which is itself a valid drawing. That second case shows I refuse because of the link, not because of the content. The "no drawing" backup is plain text, which rules out accepting any regular file.